The program never puts its icon in the system tray, so minimising the main window only leaves an ordinary taskbar entry. The tray icon should be created at startup after the main window. It should be removed when the window unloads. The window should hide itself on minimise only while the icon is really there. The notification area can appear or vanish while the program runs, and a window hidden with no icon could never be brought back.

Today main builds the session, the extra windows and the frmSearchMusic window through the modMain::Main steps, and no tray icon exists at all. The window keeps a plain bool that says whether a tray icon is shown. btnMinButton_Click and Form_Resize read it to decide between hiding and an ordinary minimise. Nothing sets it from a live source, so it stays false. I want a loadTrayWindow step that builds frmTrayIcon from the session, the extra windows and the main window, then calls Form_Load. The trayIcon unique_ptr sits alongside the others in main so it lives as long as they do. The unloaded handler already sets ending and exits; it should also call Form_Unload on the icon if one was made, because the window can unload before the tray step ever runs.

Passing a bool once at load would go stale if the desktop's notification area comes or goes. So I make the window's flag a std::function<bool()> and keep a bool overload that wraps a constant. The lambda captures trayIcon by reference and checks it is non-null before asking shownInTray(). A test should check that minimising hides the window only while the tray reports it is shown. It should also check that unloading before the tray step does not crash.